The watch loop can already write a console log and a metrics file, but it cannot keep a page of the village. Users who run a watch want a page that is rewritten after every poll and sign-in, on the same cadence as the metrics file, and that is switched on by a command-line option. The page must record every poll in its history and mark each sign-in. A poll that returns "?" still counts as a poll, just without amounts. The history must also survive across runs: a second watch run against the same file picks up the earlier history and adds to it, instead of starting over.

Today watch builds its list of outputs from the plan. It always has the line output, and it adds a metrics output when metrics_file is set. The page machinery already provides page_output, page_settings and page_start, so what is missing is the wiring. I am adding a page_file field to watch_plan, documented as rewritten likewise (--page), and when it is non-empty I push a page_watch_output. Its page_settings come from a small helper that takes the path, a watcher name derived from the file, the service host of game_world_host, the plan's interval and the machine's local offset. Following the metrics pattern keeps this consistent. The alternative is to write the page from inside the poll loop, but that would skip the shared output interface every other output goes through.

The test in the watch_outputs suite needs to pin down the behaviour across runs. It does two runs, each stopping after two clock readings, with the second run starting 1000 seconds later, against a world that answers once with a full page and then closes. I expect the first poll of each run to carry amounts. The second poll, at plus 30, gets the close and should be recorded as a "?" poll with shown false but with its time kept.

After both runs I reload the file with page_start and check four polls at t, t+30, t+1000 and t+1030. The population of the third poll must be 9, which proves the second run's amounts landed after the reloaded history. There must be exactly two sign-ins, at t and t+1000. Whether page_start tolerates a missing file on the first run still needs a look.